The survey can now run under a balanced selection policy, set with `policy=` and `shares=` in the `[selection]` section of the observatory settings. The preview reports do not reflect this yet. A night preview does not say which policy was in force or how the plan time was split among SNe, MPS, MPF and SLC. The per-target reasons CSV also has no columns for the newer ways a pass can be turned down: below the target's minimum altitude, above its maximum airmass, outside its window, a negative score, or its kind having used its share. Without these, nobody can check that the balanced policy behaves as intended.

`reasonsCsv` builds a header row by hand and then, for each target, writes kind, name and passes considered. After that it writes one count per outcome, walking a fixed list that runs from `Outcome::Chosen` to `Outcome::LowerScore`. The header and that list are only tied together by position, so every new outcome has to go into both, in the same order. The outcomes `BelowMinAltitude`, `AboveMaxAirmass`, `OutsideWindow`, `NegativeScore` and `ShareUsed` are counted now but never written out. I'll append them at the end of both the header and the outcome list. That way no existing column changes position, and anything reading the CSV by column index keeps working. The header text reuses the wording users see elsewhere, such as "below its minAltitude" and "share used".

`nightSummary` prints the dark time, then the pass count for previews, then messages. It says nothing about policy. I want two extra lines right after the dark-time block, printed only when `report.preview` is set and `report.policy` is `SelectionPolicy::Balanced`. Under the specified policy the extra lines would be noise and would change output people already know. The month summary needs the same two lines. So rather than formatting them inline, I'll make `policyLine` and `sharesLine` free functions that the month code can call too. They will probably need declarations in the shared header. The `policy`, `shares` and `kindTimes` fields on `NightReport` and `MonthReport` come from the other changes, and I still need to confirm that they exist with the types I assume.

`policyLine` starts from `policyText(policy)`. It then lists each kind whose share is above zero, in a fixed order of SNe, MPS, MPF, SLC, using `slotOf` to index the shares. If no kind has a share, it leaves off the ", shares" tail entirely rather than printing an empty list.

`sharesLine` reports, for each kind, the percentage of plan time it got out of the time it had a target available. Kinds whose available time is not positive are skipped. I'll write that test as `!(available > 0)` so that a zero or an odd value never reaches the division. When any share was asked for, each entry also carries the entitled fraction as "(asked …)". If no kind had any time available, the line reads "none" instead of trailing off after the colon. The denominator is deliberately the time each kind had a target, not the whole night. Otherwise a kind with nothing up for half the night would look starved when the policy in fact treated it fairly.

One edge I need to keep in mind is that `anyShare` decides whether the "asked" part appears. A balanced run with no shares set then shows only the achieved split, which matches `policyLine` showing no shares in that case. The fixed kind order means the output stays the same regardless of the order the shares were written in the settings file.

Tests should pin down several things:
- The CSV header column count must equal each data row's column count, and the new outcome counts must land under the right headers.
- A balanced preview summary must include the "Policy:" and share lines, and a specified one must omit them.
- `sharesLine` must yield "none" when nothing was available.
- `sharesLine` must add the "asked" figures only when shares are set.
- `policyLine` must list only kinds with a positive share.